The header comment says that when a camera breaks the clear-and-reopen contract, the receiver never delivers an image twice by its own doing. That is not true in one case. The documented guarantees should state exactly what the receiver promises, so readers do not rely on a guarantee it does not keep.

The comment lists what the receiver still promises when a camera ignores or refuses the clear, or replays its memory into the reopened channel: no stall, nothing written outside a frame, and no image delivered twice by its own doing. Tracing the replay path, I find a case that breaks that last promise. A new image is delivered. Then old images whose ids follow its id are delivered after it, and they push its id out of the last two ids the receiver holds. A late network copy of that new image then looks new and is delivered again. It is handled the same way a whole copy already is.

I am rewording the guarantee to name this one exception rather than keep the blanket claim. Other behaviour in that paragraph stays as written: an old image whose id continues the new run's is delivered as one of it, and its id may miscount lost images. I should check that the code matches this description. A test should pin down the sequence: a new image, then old images whose ids follow it, then a late copy of the new image, which is delivered a second time.